When the From address, a To address or the Subject in the settings contains a carriage return or line feed, the outgoing report mail breaks. The header ends early and the rest of the value lands on a line of its own, where it is read as another header or even as the start of the body. Each such value must stay on its one header line, and likewise on its MAIL FROM or RCPT TO command line.

BuildMessageText builds the header by joining settings.EmailFrom, each entry from RecipientAddresses and settings.EmailSubject straight into "From: <…>", "To: …" and "Subject: …" lines ended by CRLF. A stray CR or LF in any of them splits the line. The Date, Message-ID and X-Mailer lines come from generated values, and the body already goes through EncodeMessageBody, so only these three setting-fed headers need care here. Rejecting such settings would stop the help desk report from going out at all. Dropping the breaks would run words together. I will instead replace each CR and each LF with a blank in a small OneLine helper and declare it in the header, so the connect routine can apply it too. That routine builds MAIL FROM and RCPT TO the same way and needs the same treatment.

Each character is handled alone, so a bare CR, a bare LF and a CRLF pair (two blanks) are all covered, and the length stays the same. The test should pin the exact start of the text for values with each kind of break, including a doubled CRLF in the subject that gives four blanks. It should also check OneLine directly on a string that looks like two commands.